Reading an extended attribute's value and listing a file's attribute names both ask the system for a size, allocate a buffer that big, fill it, and ask again if the data grew in between. Today that loop is written out twice, and the two copies have already drifted in how they report errors. I want the retry logic in one place so both readers behave the same. A file system that does not support attributes should still count as having no names, and a missing attribute should still report ENODATA to callers.

Right now `attribute` runs a loop: call `getAttribute` with a null buffer to learn the size, assign a zero-filled string of that length, call again into `value.data()`, shrink to what came back, and retry when the value grew between the two calls. `attributeNames` has the same loop inline against `listAttributes`. The only real difference is how each handles a failure. The names loop maps a NotSupported refusal to "no names" when the sizing call fails. A failure that is not ERANGE on the filling call comes back as the raw errno. The retry condition in `attribute` is probably the same ERANGE test, and I will check that before folding the two together.

I'll pull the loop into one function that takes the system call as a callable `fill(char*, size_t)` and a string to fill. It returns 0 or the error number. A callable is the smallest way to make this generic, because the two calls take different argument lists: `getAttribute` needs a name and `listAttributes` does not. A `std::function` taken by const reference is fine here, since these are system calls and the indirection costs nothing by comparison. That needs `<functional>`. A template would also work but adds nothing worth having. `attribute` then becomes a one-line wrapper, and its doc comment about ENODATA still holds, because the errno passes through unchanged.

In `attributeNames` the NotSupported mapping moves after the shared call, applied to whatever error it returns. That is a small change in behaviour. A NotSupported error from the filling call, not just the sizing call, now also counts as "no names". I think that is the more consistent reading, since the point is that the file system lacks attributes. Everything after the list is read stays as it is, including the parsing of null-separated names that skips empty entries.

Tests should check several things:
- A value or list that grows between the sizing and filling calls is retried and comes back complete.
- A shrink is trimmed to the length actually returned.
- ENODATA still reaches callers of `attribute`.
- NotSupported from either call gives an empty name list with result 0.
- Any other error, on either call, is returned as is.

A fake `FileSystemCalls` that can return different sizes on each call, and set errno on demand, would cover all of these.